When a peer sends more bytes, or TCP urgent data, while its logon request waits for an answer, the server's event loop keeps waking and spins. The test harness cannot catch this, because its settle step would loop forever on a server that is never idle. Tests need to observe a busy server as a failure and be able to send urgent data.

Right now settle() drains the io_context with poll() in a loop until nothing runs. If a connection keeps re-arming a wait that completes at once, that loop never ends and the test hangs instead of failing. So settle() should run one handler at a time with poll_one() and check the clock against longestRealWait after each. If that deadline passes, it returns false rather than waiting longer. advance() calls settle() twice and should report the result of both calls. For that, both functions change from void to bool, and the header has to document the new return value. The declared ten-second limit is probably what longestRealWait holds, but I should confirm that.

To reproduce the urgent-data case, TestPeer needs sendUrgent(char), which sends one byte with MSG_OOB. The test should measure the event-loop thread's processor time while the request waits and expect the loop to be mostly idle. It should then expect advance() to return true and the logon to be accepted.